The benchmark that times one studio tick natively, and the work of signsend's preview for one key, still runs on the old thread-free step sign. The studio page in the browser now runs on the virtual-time sign instead. The figure the browser's tick is held against (bench/studio.sh) therefore measures a different sign from the one the page runs, and the comparison loses its point. The benchmark should drive the same virtual-time sign the studio uses, in the same way, so the native and browser numbers describe the same work.

The benchmark builds a StepSign from a StepSignSetup, delivers the packet with no time and steps it with RunUntil. It then reads the last engine snapshot from the sign through Last(), either to keep the LED buffer alive under DoNotOptimize or to hand it to RenderPicture. The studio module has moved to render/VirtualSign. It builds the sign with a VirtualSignSetup and a callback that receives each tick's EngineSnapshot, keeps that snapshot itself, and delivers the packet at time 0. The new sign has no Last(). The sign's callback is the only way to see a tick, so the benchmark has to hold the snapshot the way the studio does.

So in both benchmarks I keep a local EngineSnapshot and pass a lambda that copies each tick's snapshot into it. I call Deliver(0, packet) and read from that local afterwards. LargeSign keeps its brace initialiser; only the return type changes to VirtualSignSetup. It probably keeps the same field order (choices, parameters, clock start, font directories), which I still need to check against the header. The lambda captures the local by reference, so the snapshot has to be declared before the sign. In BM_PreviewKey both are made fresh on every iteration, so a copy of a snapshot costs something inside the timed loop. That is fair, because the studio pays the same copy. I keep the FontRead check after the first 2000 ms. I also fix the header comment so it names the sign the benchmark runs.

The benchmark's callback copies every tick, as the studio's does, so the timed work matches. One thing a run should confirm: after RunUntil(1) in the preview benchmark, the callback must have fired at least once. Otherwise `last` is empty and RenderPicture draws nothing, and the figure would understate the work.